When Encode works through a long ObjectList, it reserves output room based on the first few records. If that estimate is too large to allocate, or exceeds the string's maximum size, encoding fails outright. Since the reservation is only a hint, encoding should carry on without it and still produce the full text.

After kSampleObjects records, Encode takes the length written so far and calls result.text.reserve with so_far / k * objects.size() / 4 * 5. This is a guess: room for every object at the average length so far, plus a quarter. With a very large list or long early records, the figure can exceed max_size, which throws std::length_error, or it can be more than the allocator can supply, which throws std::bad_alloc. Either exception ends the whole encode even though the text does not need that space up front. The fix is to catch exactly those two exceptions around the reserve and continue, letting the output grow as it is written, the same way it already does when later objects are longer than the sample suggested.

I would rather not clamp the figure to max_size by hand. That avoids length_error, but an allocation that is merely too big would still fail. The multiplication can also wrap and yield a small, harmless value. Catching both exceptions needs <new> and <stdexcept>, and the comment should say plainly that the reservation is a guess. A test would give a list whose sample records are long enough that the reservation fails, then check that Encode returns the complete text and does not throw. If later records run past the estimate, the result must still be whole.